The code is not laid out the way the project's formatter would lay it out. Function-pointer members, enums, long calls and one-line ifs are wrapped by hand in an inconsistent style. A formatting check or an automatic reformat would therefore show noise across several files. The sources should match the formatter's output exactly, so that later changes carry only real edits.

The `createKey` member of `RegistryApi` is a WINAPI function pointer whose parameter list is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter breaks these declarations differently. After `LONG(WINAPI* createKey)` it puts the parameter list on its own line at the member's indent. The same mismatch shows up in other files: in the `_HTTP_FILTER_CONTEXT` function pointers, in enums packed several entries per line, in `WriteString`'s call to `setValue`, and in fuzzer and test lines that run past the column limit. No behaviour changes; only whitespace, line breaks and one added comment above the `httpfilt.h` include change.

I could wrap these by hand into a neater shape, but the formatter would undo that on the next run. So I accept its output as-is, even the odd-looking split after the pointer name. This touches the stub headers, the store and key code, the fuzzer and the filter tests. No test pins anything new. The existing build and tests should still pass, and a formatter check should report no diffs.